In the select dialog, a screen reader announces each drop-down box by whatever it currently shows instead of by its own name. The theme does not name these boxes, so a user has no way to tell them apart. Each box should be announced by its name, with its current choice as its value. Opening its list should work at once from assistive tools. The end-to-end console tests should check how this dialog reads. The keyboard protection test also answers password prompts before they are ready, which makes it unreliable; that should be fixed too.

Our accessibility factory, accessibleElement, currently wraps lists and labels but leaves combo boxes to Qt. On this system Qt names a combo box by its current text. A screen reader therefore hears the selection twice and never hears what the box is for. I mean to give QComboBox its own interface built on AccessibleElement, so it is named the way our other elements are. The Value text will return currentText(). Qt's own popup view stays as the box's only child, and a show-menu action queues showPopup so the call returns at once. I prefer this to patching names in the theme, because the problem comes from how Qt reports the box, not from the theme's data.

In commandEditorOpensTheShapedSelectDialog, after the screenshot, I will compare what the reader hears against a stored expected reading. That pins down the names, so a regression back to text-as-name fails the test.

In protectByKeyboardWithAScreenReader, every password prompt is answered right after the press or answer that opens it. The old code covered the change-password case with an 8000 ms timeout on the first new-password answer. That only hides the race. Before each answer I will wait until focus lands on the password text field with the expected label: "Password" for the first prompt, and then each of the two new-password prompts by its own text. With that wait in place, the long timeout is no longer needed. Probably waitForFocus and readsAsIn already exist as helpers, but I still need to check that, and add the expected reading file.